The RS-485 option's tooltip always says that turning it on makes every frame carry the sign's ID. That is false for some sign families. On P04 the frames never carry an ID. On P27 they always do. The tooltip, and the accessible description read by screen readers, should say what the option actually does for the chosen model.

Today ApplyOwnTexts gives box485 the one generic Tip485 text, for both tooltip and accessible description, and never touches it again. The text promises that the option decides whether frames carry an ID. That only holds for some families. The slot-trailer family (P04) never puts an ID in its frames, and the addressed-blocks family (P27) always does. So I need two new texts, each stating what is still true there: Send still goes to each ticked sign in turn. I'll pick the text from app.signLink.family. The natural place to do that is where the Group Send tip is refreshed, since that runs whenever the model changes. I'll also drop the fixed assignment in ApplyOwnTexts. One edge case: the model is applied once before the settings controls exist, so the code has to return early while box485 is null.

The test opens P04 and checks that the tooltip mentions "carry no sign ID". It then closes the window, opens P27, and checks for "always carry". It should also confirm that the accessible description matches the tooltip, so screen-reader users hear the same family-specific text.